Rename the struct that describes one line edit of a settings page. Each entry holds the edit's object name, the command it sends, the time unit, and which reply text it shows. The current name calls it a "spec", but every page really just keeps a table of these rows, and the name should say that. Readers of the settings pages should see one consistent term for "one row of the edit table". Behaviour must not change at all.

Today `SettingsEditSpec` is declared in the settings-page header. Both families' pages build their `kEdits[]` tables from it. `resolveCommon` takes a pointer to it plus a count, and each `EditBinding` stores a copy of it in a member called `spec`. `editFinished` reads that copy. If `sendNumber` is null, it parses the text as a time number and calls `timeLimit` with the stored `unit`. Otherwise it parses a threshold and calls through the member pointer. `refreshFromReply` uses the `shown` member pointer to pick the `DisplayTexts` field. I only want the vocabulary to match what the thing is, an entry in a table, so I'm renaming the type to `SettingsEditRow` and the binding member from `spec` to `row`. I'm not adding a type alias for the old name, because leaving two names around defeats the point.

Everything that names the type has to move together: the struct and the `resolveCommon` declaration in the header, the definition here, the `EditBinding` member, and the `kEdits` tables of both pages, including the NV05 one. I'll grep for any other users of the old name before building. The field names and aggregate layout stay as they are, so the brace initialisers keep compiling. No new test is needed. The existing settings-page tests should pass unchanged: a confirmed time edit still sends `timeLimit` in the row's unit, and a confirmed threshold edit still calls the row's command.